The routine that reads a link file line by line into a list view sits inside the link-file-loading source, even though it is a separate routine with its own error-trap scope. It should live in its own module under lists, so loading code and other callers can reuse it without dragging in everything else. Its behaviour must stay exactly the same.

Right now `FileToListview` is defined at the bottom of the loading file, outside the `LinkFileLoading` namespace. It opens an `ErrorTrap` named "FileToListview1.FileToListview". When `FileExists` fails it shows a "File not found" message box and returns. Otherwise it reads the lines with `ReadAllLines` and appends each line that `isBlankLinkLine` does not reject, with trap numbers 100 through 116 on each step. That trap name already treats it as its own unit, so it belongs in its own file and not mixed into `loadLinkFiles`. I'll move the body word for word into a lists/FileToListview source with a matching header. That keeps the trap name, the line numbers, the message text and the order of steps, so error reports stay the same.

Once it moves, this file no longer needs LinkLines.h, FileExists.h, TextReader.h or QDir. I'll swap them for the new header, since `loadLinkFiles` probably still calls `FileToListview`. It's worth a look whether anything else used `QDir` through those includes. Any other file that declared or called `FileToListview` needs the new header, and the build files need the new source added. A test should check that a missing path brings up the message box and leaves the list untouched. It should also check that blank lines are skipped and the others are appended in order.